When a device page opens, its profile strip sits on its default tab instead of the lighting tab. At the main window's base size (1x scale), the mouse pad's page should show its lighting controls at full height and clear of the status bar.

SetUpProfileStrip gives the strip its device type and its product folder and template paths, then calls Initialise. It never picks a tab, so the strip stays on whatever tab it defaults to. The page should open on the strip's lighting tab, which is index 1 of the light panel. On the pad at base size, the title, profile item, light panel, light control, colour layout and effect layout are probably squeezed or run under the status bar. I'll add a named constant for that index and call strip_->SelectTab with it. The call goes after Initialise, because Initialise probably sets up the tabs and could undo an earlier selection. I won't change the strip's own default instead. The strip is likely shared, and opening on the lighting tab is this page's choice. Every device class goes through this same setup, so all pages will open on the lighting tab. I still need to check that every class's strip has a tab at that index.

The test opens the pad's window and waits until both the window and the page are visible. It asserts the scale is ui::kBaseScale and the height is 640. Then, for each named control, it checks that the height is at least its minimumSizeHint height and that its bottom edge, mapped into the main window, is no lower than the status bar's top. The test needs PadWindow to expose the main window through a Window() accessor, and it needs to include ui/scale.h.